When a chart is saved to PDF or printed, its axis labels and titles come out far too large, about ten times their on-screen size. Words on a page should match the point size the screen shows, so exported and printed charts look like the window.

The charts are drawn in screen pixels, at 96 to the inch, and then scaled onto whatever device they paint on. A font given in points, though, is measured against the device's own logical DPI. A PDF writer or printer reports a much higher DPI than 96, so its points come out many device units tall, and then the scaling enlarges them again. I want one helper in the chart frame code that sets a painter's font to a screen point size. It divides by the device's logicalDpiY relative to 96. Widgets, images and pixmaps already count points as the screen does, so they keep a scale of 1.

I am checking the device type rather than comparing DPIs. An image's DPI can be set to anything, yet the pictures painted into it are still in screen pixels. I also guard against a null device and against a DPI of zero or less. The chart views that draw text over their light images should call this helper before laying out words, probably in each paintOverlay. A test should paint onto a QPdfWriter and onto a QImage and check that the text comes out the same relative size on each.